The check dialogs that show a result grid (state/zip check, duplicate check) each build the grid's button column by hand. Each one lists name, caption and handler, loops to create and connect the buttons, appends a stretch, and wires its own double-click-on-"Tagged" handler. The same boilerplate is repeated in every dialog and in the state/zip reference editor, so the copies can drift apart. I want the grid itself to handle its side buttons and the double-click-to-tag behaviour. Each dialog should only say which buttons it wants, and the buttons and tagging should look and behave the same everywhere.

Right now TCheckStateZip builds a local array of tuples (object name, caption, std::function handler) for its result grid. It loops over them, calling newButton on resultPanel_, connects clicked to the handler with the dialog as context, and adds each button to result_->buttonColumn(). Then it adds a stretch. It also connects the view's doubleClicked and calls TagButtonClick when the header of the clicked column reads "Tagged". EditReferenceClick repeats the same loop for reference_ on referencePanel_. TCheckDuplicates has its own copy, with its own buttons, on gridPanel_. The cause is that ResultGrid only exposes its raw QVBoxLayout, so every caller has to do the assembly itself.

The code suggests a shared free helper that takes the tuple array and a layout. I'd rather have ResultGrid own this. It already holds buttons_, view_ and model_, and it already has tagCurrent(AddressTable&), which is what the Tag button does. So I'll give it a small Button struct (name, caption, clicked), a method that takes an initializer_list of them, and a method that hooks the double click to tagCurrent. Then buttonColumn() can go away, and nobody can bypass the common path. Callers keep the same brace-list shape, so the edit at each site is small.

The buttons will then be children of the grid rather than of the panel, and the clicked connection's context becomes the grid. The grid lives inside the dialog, so the dialog-capturing lambdas still live long enough. I'll create the buttons directly and set autoDefault off, so that Enter in the dialog doesn't trigger a grid button. Whatever else newButton did needs a look, so I don't silently drop it. The double click will now call tagCurrent(addresses) directly instead of TagButtonClick. I need to check that TagButtonClick in both dialogs does nothing beyond that, or the behaviour will differ.

Once buttonColumn() is gone, any other user of it has to move too. A test should pin down a few things: the buttons appear in the given order with their object names and captions, followed by a stretch, and they are not auto-default. A double click in the "Tagged" column toggles that row's tag, while a double click in any other column does nothing.